The program's messages and yes/no questions still appear in the plain system message box, unlike the rest of the skinned interface, and should use the skinned one. Program tests must still be able to read what was said and answer questions without a real dialog appearing.

Today ShowPlainMessage and ConfirmYesNo call ::MessageBox, owned by the main form and captioned with Application->Title. The program tests probably record those calls through an existing message-box hook into messageBoxes, and answer questions from messageBoxAnswer. Moving both functions to the skinned ShowNotice and AskDialog means that hook no longer sees them, so a test would either block on a real window or miss what was said. I could intercept inside the skinned dialog code, but a seam at the two program-level functions is narrower. A settable MessageAnswerer in the control-kinds module lets tests replace both calls at once.

In ProgramTest::SetUp I install an answerer that pushes an entry in the existing shape: the text, an empty caption because the title is no longer passed, and MB_YESNO for a question or MB_OK otherwise. It returns true only when messageBoxAnswer is IDYES. The answerer is held in one module-level variable, so TearDown clears it to keep it from leaking into later tests. Existing assertions that compare the caption or expect MB_ICONQUESTION still need a look. Tests should check that a plain message records MB_OK, and that a question records MB_YESNO and returns the configured answer.